The sources no longer match the project's formatter settings. Pointers and references sit against the type instead of the name. Include blocks are ordered differently from what the formatter produces. Some long lines and initializer tables are wrapped by hand in ways the formatter would redo. Because of this, running the formatter over the tree rewrites many files, and every later change picks up unrelated whitespace noise. I want the whole tree, tests and tools included, reformatted once to the configured style, with no change in behaviour, so a formatting check passes and future diffs show only real edits.

Today the compress-button test file writes `const char* what`, `const wchar_t* selected` and `const auto& c`, attaching the star and ampersand to the type. It includes "Fakes.h" ahead of "actions/Texts.h". Its expected-log initializers and its StopCase table are wrapped by hand: several fields share a line, and the break points don't follow any rule. The other test files, the ids header, the command-line builder and the startup benchmark use the same conventions. So does any file that declares pointers or references. The configured formatter disagrees on all of these, and that mismatch is the whole problem.

From what the formatter wants, I can read off the style. Pointer and reference markers bind to the name (`const wchar_t *name`, `const std::wstring &path`, `wchar_t **argv`). Includes in a block are sorted so that "actions/…" comes before "Fakes.h", which probably means the sort ignores case. Lines past the column limit get rewrapped. The ZsoLine constant moves its literal onto a continuation line, as ChdLine already does. When a StopCase entry or the OnWindowLoad expected log doesn't fit on one line, each element goes on its own line instead of being packed. That is why each StopCase entry becomes one field per line and the OnWindowLoad expected log becomes a vertical list. Argument lists that fit are repacked more tightly, as in the CHD expectation, where the launch entry moves up beside the prompt.

I'll run the formatter over the tree rather than hand-edit, so the result is exactly what the check produces and stays reproducible. I could fence the StopCase table with formatting-off markers to keep its denser layout. I'd rather not: the vertical form is still readable, and exceptions tend to spread. I also won't adjust the formatter settings to match the old code. The settings are the agreed style, and the code is what drifted.

Nothing here should change what compiles or runs, but a few spots deserve a look. Moving "Fakes.h" after "actions/Texts.h" and "actions/CommandLines.h" changes include order in two test files. If Fakes.h depended on something those headers pulled in first, the new order might break the build. It is probably self-contained, but I'll confirm by building. Wrapped string concatenations, such as the "box 16 " plus ExpansionStart, "%PATH%" and ExpansionEnd expectation, keep the same operands in the same order, so the expected text is unchanged. Comments such as "The clipboard is touched only after Yes." stay attached to the entry they describe. The lambda in VisibleWindowOf only changes `auto& s` to `auto &s` and `Search*` to `Search *` in its cast.

Beyond this file, the same pass covers the probe and format-box tests, the split-name and command-composition tests, the ids header with Form1Class, the startup benchmark's helpers and wmain, and the command-line source with SplitName, JoinPath, Quoted and CompressCommand. These are all the same mechanical edits. I'll format everything together so no file is left in the old style and the check can be enforced right after.

No new test is needed, since behaviour doesn't change. What pins this down is the existing suite passing untouched: the byte-for-byte command composition cases, the ordered call logs in the OnCompress tests, the stop cases, and the expansion-refusal case. After that, a second formatter run should produce no changes, which shows the tree is now stable under the configured style.